In real-time view 1, the attitude dials distort whenever the window's shape differs from the reference canvas. A wide or tall window turns the round dials into ellipses and bends the pointer angles. The dials should stay circular and the angles stay true at any window size, with the picture centred.

Today both CQuillmarView::OnDraw and the cached background in paintEvent build the scale from m_dScaleX and m_dScaleY. Those are probably independent width and height ratios against the 1023×670 reference. A 2046×670 window therefore doubles x but not y, and each dial ellipse comes out twice as wide as it is tall. The pointers were already turned after scaling so that they keep their length, but the dials themselves still stretch. The fix is one scale factor, the smaller of the two ratios, plus an offset that centres the reference canvas. So CScale gains an origin, and X and Y add it before converting to device pixels. I keep m_dScaleX and m_dScaleY for the other modes, such as the live curves, because stretching suits plots.

The uniform scale has to be computed from the same size in both places: canvas.Size() in OnDraw and size() in paintEvent. Otherwise the cached dials and the per-message pointers would not line up. I truncate the offsets so the positions come out as whole pixels. A test should draw at 2046×670, 1023×1340 and 511×335. In each case the first dial's bounding box should be square and centred, and a 90° heading should point east with its tail and tip at nearly the same y.